When the disk is full and there is nothing left to delete, the segment writer calls the segment sweep again for every packet. That is a full retention scan on each frame, which wastes I/O and CPU exactly when the system is already under pressure. After a sweep turns up nothing, the writer should back off briefly before sweeping again.

Right now SegmentWriter asks guard_.Room whether the packet, the index entry bound, the pending output and the closing bound fit. If they don't, it loops up to 64 times, calling SweepSegments and then guard_.Remeasure. When a sweep deletes nothing, the loop breaks. The next packet comes along and the same pointless sweep runs again. At frame rate on a disk full of protected event days, that means constant directory scans.

I'll add a member, noSweepUntilMs_, that starts at zero. The loop only runs while now is at or past it, and a sweep that deletes nothing sets it to now + 1000. I'm using a time-based back-off rather than a simple latched flag because a flag would need a reset hook. With a deadline, sweeping resumes by itself once old segments age out or the limits change. While the back-off is active, room stays false and the packet takes the existing no-room path. A test should show that a zero-result sweep isn't retried within the second and is retried after it.